SQL query results and page output go through wide strings and then back to UTF-8, even though SQLite already stores the text as UTF-8 and the response is sent as UTF-8. Each row value makes a round trip through the wide form, and the transform output is patched from UTF-16 declarations. We want row XML built straight from UTF-8. Escaping must stay the same: the special characters are escaped, and characters XML 1.0 disallows become U+FFFD. Ill-formed UTF-8 should also become U+FFFD.

Today `appendEscaped` takes a `std::wstring_view` and appends to a `std::wstring`. The row builder calls it with `columnText`, which converts SQLite's UTF-8 column text into a wide string. I want the row builder to work on UTF-8 throughout, reading the bytes through `columnUtf8`. That means the escaper has to take a `std::string_view` and append to a `std::string`.

Most query data is probably ASCII, so I handle bytes below 0x80 directly. The same seven characters get escaped: &, <, >, ", tab, LF and CR. Any other control byte below 0x20 becomes the UTF-8 encoding of U+FFFD, which is what `isXmlChar` would have rejected before. For bytes of 0x80 and above, I don't want to write my own UTF-8 decoder and XML-character check. I collect the whole run of high bytes and send it through `fromUtf8`, then `common::xmlCharacterData`, then `toUtf8`. That reuses the existing replacement of ill-formed sequences and disallowed characters, such as surrogates or U+FFFE. Taking the whole run matters: a multibyte character is never split, because its continuation bytes are all 0x80 or above. A truncated sequence at the end of a run is left to `fromUtf8` to replace. I still need to confirm that `xmlCharacterData` maps disallowed characters to U+FFFD, not dropping them.

The header comment changes to describe UTF-8 input and ill-formed sequences. The row layout names become `std::string`. Tests should cover each escaped ASCII character, a control byte like 0x01, multibyte text passing through unchanged, lone continuation bytes and truncated sequences turning into U+FFFD, and a disallowed non-ASCII character such as U+FFFE becoming U+FFFD.